Filter slider values that arrive as NaN or infinity, for example from bad presets or host automation, currently pass straight into the filter math and can corrupt output. Each filter should treat a non-finite slider value as its neutral setting, so that output stays sane.

This header declares the shared filter plumbing: MP_filterCheck, MP_beginFilter, MP_beginFilterResult and pixelCount. Nothing here guards float parameters. A NaN slider goes through every comparison as false, so a check like `v < min` or `v > max` lets it through unclamped, and it then spreads through the per-pixel arithmetic. I want one small inline helper here, next to the other shared utilities, that returns the value if std::isfinite says it is finite and otherwise a caller-supplied neutral value. That means adding <cmath>. A single global default will not do, because neutral differs per filter: zero for an offset, one for a gain.

Clamping alone cannot fix NaN. Infinity would clamp to a range extreme, but the neutral value is less surprising than an extreme one. The helper does nothing until the filters that read float sliders call it, and each call site needs checking to choose its neutral value. Tests should cover NaN, +inf and -inf mapping to neutral, and ordinary finite values, including large finite ones, passing through unchanged.